Static analysis flags several spots in the fitting code, and the build should be free of those warnings without any change in results. The warnings are about products of the unknowns count that are worked out in `int` and then used as sizes or indices, and about a covariance matrix that is copied on return rather than moved.

`kUnknowns` is an `int`. It has to be, because it is an Eigen template argument and the bound of `int` loops. Array extents such as `std::array<double, kUnknowns * kUnknowns>` are therefore multiplied in `int` and then widened to `std::size_t`. That holds for `byReference` in `LocalUnknowns`, for `noiseMiddle`'s return type and for its callers. Index expressions like `std::size_t(k * kUnknowns + k)` behave the same way. That is the implicit widening of a multiplication result that analyzers warn about. The values are tiny, so nothing overflows in practice. Still, the fix is cheap: cast one operand to `std::size_t` before the multiply, and cast each index term separately. I prefer this to making `kUnknowns` unsigned, which would spread into the Eigen dimensions and every loop.

In `unknownCovariance`, the local `covariance` is `const` and then returned. That blocks the implicit move, so the matrix is copied. Dropping `const` fixes it. The test helper that sizes `J` as `7 * fit::kUnknowns` needs the same cast. The existing noise-middle and covariance tests should pass with identical numbers, which shows the layout and indexing did not change.